The test fixture that runs a TAXII server on a background thread has no way to ask the server to drain, and no way to tell whether it has stopped serving. Tests need both, so they can check that a drained server finishes downloads already under way and then ends, or ends once its drain time runs out.

Today `Serving` builds the server, starts a thread that calls `server_->run()` and throws the result away, and exposes only `port()` and `err()`. A test cannot start a drain, and it cannot see when `run()` has returned short of joining the thread, which the destructor already does. I add `drain()`, which forwards to the server. For "has it ended", I set a `std::promise<void>` on the thread right after `run()` returns and wait on its future with `wait_for`, so a test can assert both ways with a bound: not ended within 100ms while a download is still going, and ended within a few seconds afterwards.

Member order matters. The promise and its future have to be declared before `thread_`, so they exist before the thread starts and still exist while it is joined. Whatever the destructor does to stop the server probably has to cope with `run()` having already returned after a drain, and that still needs a look. The tests should pin down that idle connections close, new connections are refused, the download in progress completes, and the drain time caps how long an unread client can hold the server.